The platform headers for checked arithmetic and number conversions are moving into a core subfolder. The numbers header also stops offering its own floor and power wrappers. The bead exercise that draws a number from 1 to 31 must keep building and behave exactly as before.

Today Tavola::estrai draws a value with platform::rnd, scales it by 31, floors it with platform::floor, adds one, rounds it to an int16 with platform::round16 and shows it with the "#0" mask. The file includes "platform/checked.h" and "platform/numbers.h". Both now live under "platform/core/". The numbers header no longer declares floor or power, so this file would fail to compile on two counts: the include paths and the missing floor.

I point the includes at the core paths and call std::floor, including <cmath> for it directly instead of relying on some other header to pull it in. Adding my own local floor helper would only bring back what the platform layer dropped. std::floor does the same job on a double. round16, format and rnd are still declared, so the rest of the function stays as it is. The result should still be a whole number from 1 to 31 as long as rnd stays below 1, which still needs a check. A test should pin rnd's end values and expect "1" and "31". Other callers of platform::floor or platform::power probably need the same treatment.